Servers that label a JSON answer as ISO-8859-1 often send UTF-8 anyway, usually because that is an old web server's default. Today the label wins, so a name like "München" comes out as mojibake. A body that is valid UTF-8 should be read as UTF-8 whatever its charset says. Only a body that is not valid UTF-8 should be decoded by its label.

Right now AnswerBodyAsUtf8 switches on CharsetOf(ContentTypeCharset(contentType)). For a Latin-1 label it runs QString::fromLatin1 over every byte, so a UTF-8 "ü" (0xC3 0xBC) turns into two letters. I want to check body.isValidUtf8() before looking at the label and return the body untouched when it passes. A Latin-1 or windows-1252 text with letters beyond ASCII almost never forms valid UTF-8 by accident, so letting the bytes decide is reliable, and pure ASCII is the same either way. I also considered overriding only the Latin-1 label. A guard that covers every label is simpler and covers windows-1252 just as well. The header comment describing known charsets needs to state the new precedence.

The tests must pin down three things. First, valid UTF-8 under the iso-8859-1, latin1 and windows-1252 labels decodes as UTF-8. Second, a single stray byte such as a trailing 0xFC, or a 0x80 after a UTF-8 euro sign, sends the whole body back to the label, including its earlier UTF-8 sequences. Third, an overlong NUL (0xC0 0x80) and an encoded surrogate (0xED 0xA0 0x80) must not count as valid UTF-8. That last point depends on isValidUtf8 being strict, which these cases verify.